Creating a tile library today gives no structured result: the only way to tell whether a job succeeded is that no host messages came out, and nothing says which files it wrote. Callers and tests need a clear outcome, a message, and the list of written tile files.

Right now CreateLibrary returns nothing. The file-safety test can only check that RecordingHost received no messages. That can't tell a completed job from one that quietly did nothing, and it can't confirm which name the new tile actually took when a dangling link already holds a lower number. I want the function to return a result carrying an outcome, a message and filesWritten, so the test can check the exact written path. The job's boolean jpeg flag also grows into a format value, because a two-state bool won't stretch if more tile formats come along.

Every caller of CreateLibrary and every place that sets job.jpeg probably needs updating; I still need to check each one. In this test I loop over both formats. For each run I pin outcome == Completed, printing the message if it fails, and filesWritten equal to exactly one path: p.lib + "4.jpg" for JPEG and p.lib + "3.bmp" for BMP. The existing checks that both files end up regular stay as they are.